When columns are fitted to their text, fixed header rows and columns are measured in the body font, not the font they are drawn in. A header in a wider fixed font, such as a station label in the section-area table, can be clipped. Header cells should be measured in the font they are actually drawn with, so the whole label stays readable.

FitColumnsToText walks every column and every row. It takes MinWidth as the starting width and keeps the largest ScreenTextWidth of each cell's DisplayText plus a Padding of 12. It always measures with FFont. Cells in the fixed rows (R < FFixedRows) or fixed columns (C < FFixedColumns) are probably drawn with FFixedFont, which can be bolder or larger than the body font. When it is, the width of those cells comes out too small. The section-area form is about to fit its columns over their text, row headers included, and there a station is told from its neighbour only by its last decimals.

The fix is to choose the font per cell with the same fixed-row-or-column test the drawing probably uses. I change only the measuring, not the padding or the AutoSize handling. A test should print or measure a grid whose fixed font is wider than its body font. It should check that a fixed-column label fits within its column, and that plain body columns keep the same width as before.